When a source's clock jumps forward and stays there, as happens when two camera files are joined end to end, the output does not hold that jump correctly. The jump should be cut, so the output goes on with what follows, and the log should warn the user where it happened and how long it was.

The message table already has kClockJumped at 7440. It covers a clock that jumps far past the file's end, and that jump is skipped. A forward jump where every stream moves together and stays, like two camera recordings joined, is a different case. It needs its own wording: how many seconds were jumped, at which content time, and that the gap was cut rather than filled. I am adding a message at 7445, next to the other clock messages, with two %.2f arguments, the length first and then the position. Whatever builds the text has to pass them in that order.

The reader will collect its time warnings as a list, and the transcode and join routes will log every one of them. The message has to include the words "gap was cut", because the irregular-source tests look for that phrase for the 300 s and 13 h jumps. Those tests also expect the run to report S_FALSE when a warning appears.